Turning a tile by a whole number of turns (0, 360, -720 and so on) in blend mode still walks every pixel and blends it over the ground, even when the tile is fully opaque and drawn at full master alpha. In that case the result is just the tile as it was, so the work is wasted, and mosaics usually consist of such tiles. I want this common case to cost next to nothing, while every result stays bit-for-bit equal to what RotateBitmap gives, including for tiles with a single see-through pixel or a master alpha below 255.

Today TurnOverGround hands real turns to RotateBitmap. For whole turns it computes an opaque flag from DrawMode and loops over every pixel. In Opaque mode each pixel is written back to itself, and in Blend mode each one goes through BlendPixel over the ground with the tile's MasterAlpha. BlendPixel is defined out of line in another source file, so every pixel pays for a call. Yet its own rule makes the common case an identity. The weight is AlphaOf(f) * (min(master, 255) + 1) / 256, and at 255 it returns f unchanged. With master at 255 or above and the pixel alpha at 255, the weight is 255 * 256 / 256 = 255.

So I want to return early in two cases. The first is Opaque mode, where the loop never changed anything. The second is MasterAlpha >= 255 with no pixel below alpha 255. One pass that finds the lowest alpha is cheaper than blending, and with the master check it proves identity. Both limits are exact. At master 254 the weight of an opaque pixel is 255 * 255 / 256 = 254, which blends, so the master check must be >= 255. A master above 255 counts as 255, and the comparison covers that. A single pixel at alpha 254 gets weight 254 and changes, so one see-through pixel must send the whole tile down the slow path. For that slow path, and for drawing in general, I also move BlendPixel into the header as inline, so an opaque pixel costs one comparison there. The header then needs <algorithm> for std::min.

The test should still check equality with RotateBitmap, and it should cross the existing modes and angles with three alpha patterns. Varied alphas is the old case. All opaque hits the fast path. Opaque but for one pixel at 254 must not hit it. Each pattern runs with master 200 and 255. The failure message should name the angle, the alpha pattern and the master so a mismatch can be placed.